Two things in the collection plans need fixing. When a new plan's selection is refused, the error should come from the first bad entry, checking each family and then its fingerprints in order. Today a later entry can decide which message appears. Refusing a selection also must not first reserve memory sized by what the input claims to hold. Separately, a chunk's request id must never reach the caller unless the plan file already holds it. If saving fails, the page should get a clear "could not be saved" message, and the next attempt should save before handing anything out.

Two behaviours of CollectionPlans need tightening, and both are hard to observe from outside, so most of my effort goes into tests that pin them down. The first is in create. It probably sizes its working storage from the total number of fingerprints the selection claims, and it probably validates in separate passes, all families and then duplicates. That would let an empty family in entry three outrank a repeat in entry two. What I want is one ordered walk: for each entry, check the family and then its fingerprints, and stop at the first fault. Nothing should be sized by claimed lengths before the input is accepted.

I could check the ordering with three crafted selections. In the first, a repeated fingerprint comes before an empty family, and the expected message is "Duplicate or invalid file fingerprint". In the second, a number sits where a fingerprint belongs, ahead of a repeat, and the same message is expected. In the third, an empty family comes before a repeat, and "Invalid design family" must win. Each case also asserts that plans() stays empty, so a refusal leaves nothing behind.

Proving that nothing is sized up front is harder. Timing is flaky, so instead I will replace the global operator new and record the largest single request while an atomic flag is set. The array form forwards to it, and the plain, array and sized deletes all go to free, so the pairs stay consistent. Over-aligned new is left alone; that should be fine as long as nothing in the path uses over-aligned types, but it still needs a look. The hostile input is 5,000 families of 100 zeros each, which is 500,000 claimed fingerprints, about 8 MB of slots. The first entry is already invalid, so the right outcome is the fingerprint message with no allocation reaching 64 KiB. I build that input before turning the flag on, so its own allocations are not counted.

The second behaviour is in chunk. It probably assigns the request id in memory and returns the chunk even when the atomic write fails. A caller could then send a hosted request under an id the file never saw, and after a restart a different id could be issued for the same groups. The chunk should be handed out only after the write succeeds. A failed write should raise the not-saved error, and the next call should try the write again rather than assume the earlier in-memory state was stored.

For that I use the existing atomic-write fault hook and make the "write" step throw permission_denied. I call chunk twice, and each call must fail with the not-saved message while the file bytes stay identical to what create wrote. After clearing the fault, chunk(2) must succeed with two groups. A fresh CollectionPlans read from disk must show the same request_id under "cus_1". A further fresh instance asking for chunk(1) must get that same chunk and id back, which proves the pending chunk is persisted and offered again. I clear the fault a second time at the end so no later test inherits it.

Outside this file, the HTTP route has to turn the not-saved error into a 400 with the message "The collection plan could not be saved. Check that the account folder can be written, then try again." An end-to-end test drives that by putting a folder where the temporary file is written, and it checks that no jobs are prepared until a restart.